Splitting text into blank-separated words is written out again in several places: the USERHOST reply handler, the condition evaluator, the command runner and the alias and identifier code. Each copy is slightly different. I want one shared word-splitting helper used everywhere, so these places agree on how words are split and a fix only has to be made once.

In the USERHOST reply handler, rpl_userhost joins the reply tokens with single spaces and hands the result to a local split_words. That function walks the text by finding each next space and keeps only the non-empty pieces, so a run of blanks counts as one separator. The condition evaluator, the command runner and the alias lookup carry their own versions of the same splitting and blank-skipping logic. skip_blanks and split_blanks now live in the shared text header, declared next to has_prefix_nocase. For this file I only need to include that header, delete split_words and call split_blanks instead.

split_blanks skips leading blanks and then cuts at each next space. I expect it to give the same result as split_words on empty input, all-blank input, and input with leading, trailing or doubled spaces. A test should check that split_blanks on strings like those gives the same entries that own_address and the rest of rpl_userhost used to receive.